The batch writer, the command-line exporter, the register's reprint and several tests all need the certificate body, the text after the title. Today they reach it through the UI print commands, so non-UI code depends on dialog and printer code. The body extraction should be usable on its own, apart from the print UI.

In BatchWriter, both writePerRow and writeCombined call PrintCommands::CertificateBody on the issued text. writePerRow does it in the capture of a packaged task that runs on worker threads. writeCombined does it before each addPage. That function lives in print/PrintCommands, which also pulls in Notifier, PrinterServices, SaveFileDialog and CMyFrame. So the batch code depends on print-UI headers it doesn't need. The body logic itself is tiny: find the first Compose::kTitle and return what follows, or the whole text when the title is missing. I'll move it into its own print/CertificateBody unit as a free function. PrintCommands itself moves under ui/print.

I'd rather not keep a forwarding alias in PrintCommands, because that would leave the dependency in place. Every caller switches includes: BatchWriter, the CLI run, CRegisterDlg::OnReprint, and the layout, batch and OFD-vs-PDF tests. The existing CertificateBody test leaves the PrintCommands test file and needs a new home. It should still cover text after the first title only, a later repeated title kept, title-only giving empty, empty input, and no title giving the whole text. The BatchWriter behaviour itself is unchanged.